Screen capture through the Wayland screen-cast portal often fails without saying why. When a desktop offers only formats or buffers we cannot read, such as NV12 or DMA-BUF, the grabber stays "ready" and never produces a frame, and the log says nothing. On scaled monitors only part of the screen is mirrored. Pressing the desktop's "Stop sharing" just triggers a new permission prompt. The sharing indicator stays on even when nothing is being mirrored.

Wanted: the grabber notices when no picture arrives and logs what the desktop offered, without asking the user again. Scaled monitors are mirrored whole. "Stop sharing" is respected as a refusal. The session is released when no screen is in use.

Today `initScreens` sets the state to Ready as soon as `startPipeWire` succeeds. From then on `grabFrames` returns false for as long as no buffer is pending. Nothing separates "no new frame yet" from "this stream will never give one". `reduce` reads `datas[0]` whatever its data type. A DMA-BUF that happens to be mapped passes the `d.data` check, but its contents may be tiled or still being drawn. Nothing records what the producer offered or what buffer types arrived. So when a user reports a dark mirror, there is nothing to go on.

I'll measure time from a successful start with a timer, and set a got-frame flag once any stream reduces a buffer. If no frame has come by a configurable timeout, or the core breaks first, `grabFrames` falls into a no-picture path. The default timeout is 3000 ms, and tests can shorten it. That path logs, per stream, the formats the node offered, the agreed format ("none" if unknown) and the buffer types seen. It then goes back to NotReady and marks the session to be kept. `deinitScreens` then leaves the portal open, so the retry reuses the grant instead of showing the dialog again.

To learn the offered formats, I'll bind the target node through the registry and enumerate its EnumFormat params, keeping at most 16 descriptions. Each description lists the video format names, or the media subtype when the format is not raw video. It is tagged DMA-BUF when a modifier property is present. Buffer types come from a new `add_buffer` handler. All of this is read under the loop lock, and `stopPipeWire` must remove the node and registry listeners and proxies before the core goes away. `reduce` will accept only MemPtr and MemFd data.

The scaling bug comes from clamping the reduced size with `qMin` against the portal's logical size. A monitor at scale 2 delivers a buffer twice as large, so we cut off part of it. I'll size the blocks from the negotiated `s->width`/`s->height` alone, and resize the reduced frame when it differs or has no buffer yet. I probably have to check that `resizeReducedFrame` keeps the frame's stride consistent. Once per stream I'll log the logical size next to the buffer size. The bounds check also tightens. The span read must fit inside `chunk->size`, and offset plus size must fit inside `maxsize`, instead of measuring only against `maxsize`.

For "Stop sharing", the `closed` handler will set `m_userRefused` when `closedByDesktop()` reports it. `grabFrames` then moves to DisabledByUser rather than Lost. The refusal notification in `ScreenGrabber` must re-arm whenever the state leaves DisabledByUser, so that a second refusal is reported too. To release the session, `needsReinit` with no used screens will ask for a rebuild while the state is not NotReady or the portal is still open. `deinitScreens` then closes the portal, and `initScreens` returns early. While no processors are attached, `ScreenGrabber` invalidates its last-grab timer, so the idle gap is not counted as a slow tick. The restore token moves from load/save callbacks to a setter and getter on the back end. `ScreenGrabber` emits `restoreTokenChanged` when the token differs, so the caller code that passed the callbacks needs updating.

The fake portal needs modes for a single format (BGRx, NV12 or BGRx in DMA-BUFs only), a scale, a desktop-style close, and a session count. Tests should pin these cases:
- NV12 and dmabuf each yield no frame within a short timeout, and the number of choices asked does not grow.
- At scale 2 the reduced frame matches the buffer, not the logical size.
- A close leads to DisabledByUser and one `userDisabledGrab` per refusal.
- Dropping all processors brings the session count to zero.
- A granted token comes back through `restoreTokenChanged`.